The comments on the deletion tests (and on a couple of tests in a related test file) are wordy and run over several lines. Tighten them so each still states what the test pins down, in fewer words. Test code and assertions stay untouched.

The comment on ToolTest.Deletions spends three lines saying that a deletion asks first, that patterns stay inside their directory, that roots need an explicit option, and that a name Windows reads as another entry is refused with both names. The comment before the "sub./f" versus "sub/f" case spends two lines saying that a directory name ending in a dot is kept where it is not the final name, so the named entry goes or nothing does. Every one of those points still matters, because each matches an expectation in the table or the RunTool call that follows. So I keep each claim of the first comment and compress it into two lines, and compress the second into one, dropping its "the named entry goes, or nothing does".

Nothing else in this file changes. The expectations, the Write calls and the Expand("%\\sub.\\f") argument stay as they are, so no test behaviour shifts. The similar comments in the scan and network tests get the same tightening: the mount-namespace note and the unknown-host note each become one line. I have to make sure each shorter sentence is still true of what its test checks, in particular "never the other entry" for the trailing-dot case.